The game has no way to print puzzles. Players want a "Print..." dialog where they can choose a level, a starting puzzle, whether to include solutions and pencilmarks, and a number of pages, and then either send the result to a printer or save it as a PDF. The UI tests also need to drive this dialog without touching a real printer or a real file dialog.

The test harness for the UI already builds an App through AppOptions. It injects a CountingWriter, a ManualClock, and a ScriptedUrlOpener, so no test reaches the desktop. Printing adds two more things that go to the outside world: the printer port and the "Save as PDF" file chooser. AppOptions is gaining a print::PrinterPort pointer and a choosePdfFile function. When these are left null or empty, the app falls back to the system default printer and the desktop's save dialog. A test that left them unset would open a real printer or a real modal dialog. So the harness should supply both, following the same pattern as ScriptedUrlOpener.

I'm adding a ScriptedPrinter. It answers PrinterName with a settable name, where an empty name means no printer is installed. It counts SetUp calls, and SetUp and Print fail when told to, with Print returning "refused" as its message. It also records every PrintOptions it receives. The harness will hold a pdfAnswer, where an empty string means Cancel, and a list of suggested file names, and the constructor wires its choosePdfFile lambda to these. Tests can then check the exact options sent to the printer, that cancelling writes nothing, and what file name is suggested. They can also check the path where no printer is installed, and what happens when SetUp or Print fails.